Opening a large trace file (millions of frames) into the frame log is slower than it needs to be. Frames are read, turned into records and batches, and then copied again into the log on the GUI thread. The file should open about as fast as it is read, in a few large insertions, and memory should stay bounded when a row limit applies.

Today the reader thread hands the GUI thread a RecordBatch. That is a QVector of FrameRecord plus one FrameTails holding the FD bytes beyond the eighth. The log then copies each record into its own storage, so every frame gets built once on the reader and copied again on the GUI thread. Instead, the reader should fill the log's own fixed-size FrameChunk blocks directly, so the model can adopt the chunks as they are. I'm replacing RecordBatch with FrameChunkRun. It holds the shared chunks, with every chunk full except the last. lastRows is the row count of that last chunk, and rows() gives the total, returning zero for an empty run.

FD tails become per-chunk, because a record's errorClass indexes into the tails of its own chunk. A chunk with no long FD rows has a null entry for its tails. TraceOpen's frames signal has to carry this type, and FrameLogModel needs an appendChunks that takes the chunks over. I'd probably still check any other callers of RecordBatch. The test should confirm that taking over chunks leaves the log identical to copying the same records. That has to hold for runs ending mid-chunk, runs appended after held capture rows, and row limits that drop old or new rows, including a limit of 0 and an already full log.